Two malformed interface files are handled badly. A selectedSegmentIndex of 18446744073709551615 is accepted as if it were -1. A number too large for a double, such as 1e6900, escapes parsing as some other error. Both should be reported as clear interface-file problems.

Today the segmented-control builder reads selectedSegmentIndex with get<long long>(). A value stored as a huge unsigned integer wraps round to a small signed one, so 18446744073709551615 becomes -1, passes the range check and quietly selects nothing. I'd rather not add a separate branch for unsigned values. Comparing as a double avoids the wrap: the huge value stays huge and lands above segments.size(). A non-integer maps to -2.0, so it still fails the same way. Once the range check passes, the double lies between -1 and the segment count, so the cast to int32 is fine. The existing message stays unchanged.

In parseInterface the catch handles only json::parse_error. An overflowing number like 1e6900 probably throws a different json exception, so it gets past the catch. Catching json::exception wraps it in InterfaceFileError with the "not valid JSON" prefix. The tests should pin both inputs: the overflowing number yields "ui.json: not valid JSON", and the huge index yields the selectedSegmentIndex error.